The logo functions of the database store (logoadd, logomodify, banklogo) take a QLabel. They read the picture out of the label or write it into one. This ties the storage layer to a widget class, so callers and tests must create labels just to move a picture in and out of the book. The store should deal in pictures directly. Adding, changing and reading a logo should work with plain pixmaps, including the cases of no picture and no matching row.

Right now pngOf takes a const QLabel pointer and reads its pixmap. A null label is treated as an empty picture, and the result is an empty byte array when the pixmap is null. logoadd and logomodify pass their label through to pngOf. banklogo reads the Logo column, loads it into a local QPixmap, and sets it on the label if the label isn't null. The widget is only a carrier. That is the whole reason the store includes QLabel, and the reason the person tests build QLabel objects.

The plan is to make pngOf take a const QPixmap reference and have logoadd and logomodify take the pixmap by const reference. For banklogo I want an output parameter, a QPixmap pointer, rather than changing the return type. The bool stays as the query-success signal, and the shape of the call stays close to what callers already have. One edge case needs care. When the row is missing, bytes stays empty, and loadFromData on empty data clears an existing pixmap. Callers reuse one pixmap across calls, as the test does, and I still reset it to QPixmap() before loading. Even without that reset, a stale logo would not survive a lookup of a missing ID. A null pointer is still tolerated and skipped. The QLabel include goes away.

The header declarations need the new signatures, and every UI caller has to change: they pass label->pixmap() in and call setPixmap with the result. Those call sites still need a look. The logo round-trip test should pin down four things. A pixmap written and read back matches pixel for pixel. A null pixmap stores as no picture and reads back null. A modify changes both the image size and the description. Reading an absent ID through a pixmap that already holds a picture yields a null pixmap.